When the sensor link is slow or the machine is loaded, the periodic device-state refresh can queue queries faster than the sensors answer them. An armed measurement start waits for the command engine to go idle, so it never runs and the sensors never record. Refresh passes must not hold off a pending start. The run page also needs a way to abandon an unfinished set-up so that it fails cleanly and never starts recording.

Right now the refresh timer's timeout is connected straight to the no-argument overload of requestAllDeviceState. Every pass queues state queries on every device whether or not a start is armed. The armed start only runs once the engine is idle. If the interval is shorter than the round trip of a query, the engine never drains and the start waits forever. I'll route the timer through a private refreshAllDeviceState that returns early while startArmed is set. The start step asks for the states itself, so nothing is lost by skipping those passes. I prefer this to stopping the timer while a start is armed, because that would mean keeping track of whether the caller had enabled refresh. Skipping a pass leaves the enable and disable logic alone, and refresh resumes on its own once the start has run.

For abandoning a set-up, I'll add a public cancelSetup slot that calls dropSetup only if setupRunning. The header comment says this ends the set-up as failed and releases its measurement. How dropSetup actually behaves still needs a look.

The tests should slow GetState and confirm that both sensors record and that refresh queries resume afterwards. They should also hold StoreSettings, cancel, and check that setupFailed fires and recording never begins.